Drawing a gradient-coloured polyline with a very large number of points, such as a diagram of a million points, recomputes every segment's colour on every repaint. That work is slow and repeated even when nothing has changed. Repaints of an unchanged series should be cheap. The colours must still come out exactly as they do today.

Today TLineStyle::DrawPolyline in gradient mode builds a fresh vector of count − 1 colours on every call. For each segment it calls InterpolateColor, which loops over the four bytes and divides and rounds each one separately. With huge polylines that is a lot of repeated division and rounding, and the result is thrown away after each paint.

I will add a batch function, InterpolateColors, declared next to InterpolateColor. It computes each byte's step once per channel, and when a channel's step is zero it rounds the constant byte once. To keep results bit-identical, both functions share one per-byte rounding helper. The header also gains cached members: the colour vector plus the start and end colours it was built for. The cache is rebuilt when the length, m_color or m_endColor differs. A count below 1 must still give `start` for every entry.

Tests should check that the batch output matches InterpolateColor entry for entry, including n larger than count and count of zero. They should also check that changing either colour or the point count between repaints is not served stale colours.